Who owns a cell's graphic is only a convention today. Attaching a graphic to a cell releases nothing. Replacing or dropping a cell's properties quietly loses whatever graphic it held. Callers have to remember by hand that virtual check boxes, and objects of other classes, belong to someone else.

I want the cell to own the graphics it is given and to free them when it lets them go. Objects that are only lent to a cell must stay with their lender.

Separately, erasing a range skips cells whose text comes only from the display-text event, so those cells are never cleared.

Right now `TCellProperties::AttachedGraphic` is a bare `TCellObject*`. Its comment says whoever releases the properties must release the graphic first. `AttachCellGraphic` just stores the pointer. `NewCellGraphic` wraps the old graphic in a temporary `unique_ptr` to delete it, and `DetachCellGraphic` calls `delete` unless the kind is `ctVirtCheckBox`. So the rule "owned unless it's a virtual box or a foreign object" is spread across several call sites. Anything that releases properties without detaching first loses the graphic, and any new caller can easily get it wrong.

My plan is to replace the raw field with a small slot type that holds either an owned `TCellGraphic` or a lent `TCellObject*`. `Get` returns whichever it holds, and `Clear` frees the owned one and merely forgets the lent one. Attaching takes a `unique_ptr` and hands back the graphic that was owned before. Callers then can't drop a graphic by accident, and the "attaching releases nothing" behaviour survives as a returned object. Lending goes through its own entry point, so a virtual check box or a foreign payload is marked as borrowed at the moment it enters the slot. That is better than guessing its status from `CellType` when it leaves.

The alternatives are worse. I could keep the raw pointer and add a destructor to the properties, but then the virtual-box test would sit in a destructor that can't see intent. I could make everything owned, but that would delete objects the caller still holds. With the slot in place, `DetachCellGraphic` no longer checks the kind; it just clears, and a lent box survives because it was lent.

`FindCellGraphic` still uses `dynamic_cast` on `Get()`, so a foreign object never counts as a graphic. One subtlety is in `NewCellGraphic`. I build the fresh graphic first, so a failed allocation leaves the cell untouched. If the slot holds a real graphic, I clear it. If it holds a foreign lent object, `FindCellGraphic` returns null, nothing is cleared, and attaching replaces the lent pointer without freeing it. Either way nothing owned comes back, which is worth a `Q_ASSERT`. I'll move the detach-then-replace pair into one helper so erase keeps releasing the graphic before the properties, as the existing erase test expects.

The erase bug is separate. `EraseCellRange` walks only `FStore.EntriesRowMajor`. A cell whose text comes from `OnGetDisplText` alone has no entry, so its non-empty text is never written back as empty. When that event is set and the grid isn't being destroyed, I'll also visit every cell of the range that lies inside the grid. Each bound gets clamped: rows and columns from 0, rows below `FRowCount` and `FDisplayTextRowLimit`, columns below `FColCount`, so negative or oversized ranges stay cheap and stay in bounds. The union then needs sorting row-major and deduplicating, because entries overlap the scanned cells. Without the event, the sparse path stays exactly as cheap as before.

Callers and tests that passed raw pointers to `AttachCellGraphic` must switch to `unique_ptr`, or to lending. The header needs the new slot type, and the `TCellGraphic` definition has to come before it.

Tests should pin down several things:
- Attaching returns the previously owned graphic without releasing it.
- Replacing properties releases an owned graphic but not a lent one.
- A foreign lent object is never a graphic and can't be detached.
- Detaching a lent virtual box leaves it intact while an owned box is released.
- Erasing a range clears text supplied only by the display-text event, within the row limit.